The lot's result grid, the lot statistics (averages, standard deviation, range) and the list of shown items are process-wide globals today. Tests and benchmarks all share one grid and one set of statistics. Each test has to clear listeners and reset averages by hand, and a stale value left by one test can leak into the next. The recalculation and grid-building code cannot be exercised on an isolated set of results either. I want these results to be an object that callers own and pass in. A test can then build, recompute and inspect its own lot without touching shared state.

Right now the grid lives behind `ResultGrid()`, the statistics in globals like `tResultAvg`, `tResultStd`, `tResultRange` and `tDataInfoAvg`, and the shown items in `aShownItems`/`ShownItems()`. `BuildResultGrid()`, `RecalcAllResults()`, `FillResultRow(slot)`, `SetResultRowLabel(slot)` and `ComputeLotStatistics(slot, info, result)` all reach into that hidden state. The recalc test's fold check shows the cost. It snapshots the globals, zeroes `tResultAvg` and `tResultStd` by hand, and runs the recompute against the same shared grid. In teardown it also has to detach the listener from the global grid.

The root need is ownership. I'll gather the grid, the statistics and the shown items into one value, `LotResults`, exposing `grid`, `statistics`, `aShownItems` and `ShownItems()`. The statistics part becomes its own type, `LotStatistics`, so `ComputeLotStatistics` can take just that. The header `analysis/lot_results.h` replaces the separate `lot_statistics.h`/`result_grid.h` includes in callers. The entry points then take the piece they actually touch. `BuildResultGrid(lot)`, `RecalcAllResults(lot)` and `FillResultRow(lot, slot)` take the whole lot, `SetResultRowLabel(lot.grid, slot)` only the grid, and `ComputeLotStatistics(lot.statistics, …)` only the statistics. A thread-local or a reset function on the globals would be smaller, but tests would still depend on ordering and teardown discipline. Passing the object makes the dependency visible in every signature.

Sample data itself (`LoadedSamples()`, `aSampleInfo`, `aSampleResult`, `tSettings()`) stays global for now. This change only moves the derived results, so the tests still clear and reload samples as before. The `SetBusyPointer` hook also stays global, so teardown still resets it.

Other callers must follow. The file-commands object needs the lot to draw opened samples into, so `DataFileCommands` gains a `LotResults&` argument, and `GetResultCellText` takes the grid. The benchmarks construct a local `LotStatistics` or `LotResults` and thread it through `LoadLot`. The result grid tests hold a `lot` member, and their `Column` helper becomes a const member instead of static. Anything in the UI that reads `ResultGrid()` probably needs the owning window to hold a `LotResults` and pass it along. I still need to check all of those call sites.

As for edge cases, a freshly constructed lot with no samples must build a grid, and recalculation must leave it untouched without ever toggling the busy pointer. The fold test previously relied on the globals surviving across `BuildResultGrid()` calls. With a member lot, rebuilding must still reset the grid while the statistics are recomputed from scratch. The test deliberately clears only avg and std, so range and the average info must still come out equal to the fold.

The recalc tests should pin down three things. First, `RecalcAllResults(lot)` leaves `lot.grid` cell-for-cell, with colours, identical to folding the slots one by one, and leaves identical statistics, for both `KsAverage` settings. Second, under the busy pointer the listener on `lot.grid` sees exactly one whole-grid repaint, zero cell updates, a row count of 4 + 3 + 3 and a visible grid. Third, an empty lot is a no-op. The `Cells` helper takes the grid explicitly, so each test inspects only its own lot.